This header describes its step sentences as translatable templates defined in translatable.h, but it only includes formula.h. The include should match that, so the header compiles on its own in any order and doesn't depend on other includes to bring in the translation types. The comment wording could read more smoothly too.

At the top, the header's comment says each step is a short sentence plus a formula. It says the sentences are Spanish templates that the window translates via translatable.h. Yet the only project header included is worked/formula.h, followed by standard headers such as array and string. The step type probably uses the translatable template type from translatable.h. Today that most likely compiles only because formula.h pulls it in, or because every includer happens to include it first. That is fragile. I'll include worked/translatable.h directly, right after formula.h. That keeps each header depending only on what it names, instead of trusting a transitive include.

While I'm here, I'll tighten the comment's sentence, "Spanish and made of" becomes "Spanish, made of", and re-wrap the line. The text's meaning doesn't change.

To verify, compile a translation unit that includes only this header.